The UDP transport can listen and broadcast on only one network adapter at a time. On a PC with several Ethernet adapters, a scan finds only the units on the chosen adapter's network. Users must switch adapters and rescan to find the rest. I want an "all adapters" mode that broadcasts a scan out of every adapter and collects the replies together. A later request to a unit should leave only by the adapter that unit answered on. The choice should persist between sessions. Failing to bind one adapter must not stop the others from working.

Today CommunicationClass holds a single UdpEndpoint, UdpServer. Bind attaches it to one adapter's IP, and SendUdp sends every datagram through it to Udp.BroadcastAddress on Udp.RemotePort. OnUdpDatagram logs each reply and emits configPacketReceived. SendConfigPacket treats SOCKET_UDP as a plain SendUdp. MainClass receives a remoteIp from the handler but drops it. So a scan reaches only the network behind the bound adapter, and the code has no record of where a reply came from.

Binding to "any" looks like the obvious fix, but it does not work. A broadcast from such a socket leaves by whatever interface the routing picks, and a reply carries no trace of the adapter it arrived on. Instead I will create one UdpEndpoint per adapter IP, all on the configured local port. If the port is 0 and the system chooses it, the first successful bind fixes the port and the others reuse it, so the whole set behaves like one endpoint. Each endpoint's datagramReceived signal is wrapped in a lambda that passes its own IP to OnUdpDatagram. The existing UdpServer passes BoundAddress instead. The first config packet from a sender records that adapter in a hash, HeardOn. SendUdp starts a scan, so it clears the hash before broadcasting on every adapter. That way a unit that has moved to another network is found where it is now, and the quicker path wins when a unit answers on two adapters.

For SendConfigPacket I need the remoteIp. If the sender is known, the packet goes out only through its adapter, which avoids duplicate traffic on the other networks. If the sender is unknown, the packet is broadcast on every adapter, but without clearing HeardOn. An empty remoteIp keeps the old scan behaviour. MainClass therefore forwards remoteIp, and the handler gets an adapter lookup that calls AdapterOf. The settings also gain an AllAdapters value.

UdpEndpoint needs changes as well. Several addresses can share one interface, for example 127.0.0.1 and 127.0.0.2 on loopback. A broadcast reply arriving on that interface cannot be told apart between them, so only the first endpoint per interface should open a broadcast listener. Bind therefore takes a withListener flag. InterfaceIndexOf becomes a public static method and must also map loopback-subnet addresses that are not listed individually.

Several edge cases need handling:
- An adapter string that is not IPv4 fails cleanly.
- Bind failures are collected and their udpBindFailed signals are emitted only after all the udpBound signals, so a window showing the last report shows the failure.
- One adapter's send failure must not stop the others. BroadcastOnEveryAdapter tries every endpoint and returns true if any send succeeded.
- HeardOn is cleared when it reaches MAX_HEARD_SENDERS and a new sender appears, so it stays bounded.
- Senders are recorded only under the same condition that emits packets: a config packet while no remote connection is open.
- Going back to a single adapter through Bind, StopUdp, or the destructor must close the adapter endpoints and clear HeardOn.
- IsUdpBound and BoundPort must account for the adapter endpoints.

Tests should cover the following:
- Binding two loopback addresses gives one listener on the shared interface and the same port when the port is 0.
- Replies are tagged with the adapter they arrived on.
- A new scan forgets earlier tags.
- A request to a known sender leaves only by its adapter, while an unknown sender's request goes out on all adapters.
- A bad IP among good ones still returns 1 and reports the failure after the successes.
- A later single-adapter Bind leaves no adapter endpoints behind.